When the MQTT connection fails or goes down, the client passes the rest of the program a ready-made text taken from libmosquitto. A clean close is marked only by an empty string. Setup failures throw a plain exception whose message is built from the same library text. The program cannot word these reasons itself, and it cannot tell a library error from a broker refusal. The operating system's error number behind a network failure is also lost. The reason should reach the program as data: which kind of problem, its code and any system error. That way the program's own texts can explain it.

Right now every failure path turns the library's result into a string on the spot. `check` throws a `std::runtime_error` that joins the call's name with `mosquitto_strerror`. A null `mosquitto_new` throws a fixed message. `start` hands a failed `mosquitto_connect_async` to `events_.disconnected` as `mosquitto_strerror(result)`. `onConnect` uses `mosquitto_connack_string` for a refusal, and `onDisconnect` sends an empty string for a clean close. Whoever listens gets prose it cannot reword. It cannot reliably separate a refused login from a lost socket, and "empty means asked for" is only a convention.

I want a small value type carrying a kind (library error or broker refusal), the integer code, and the system error number. The disconnect event will take an optional of it, with nothing meaning the connection was closed as asked. Setup failures will throw an exception type that derives from `std::runtime_error` and carries the same value. Catch sites that expect `runtime_error` probably keep working, while newer ones can read the problem and use the program's own wording, which the header points to as living elsewhere. The exception's `what()` becomes just "MQTT error" plus the code, as a last-resort fallback. Keeping the library strings alongside the value was an option, but then two texts for the same event could drift apart. I'd rather have one source of wording.

The subtle part is `errno`. `MOSQ_ERR_ERRNO` means the real cause is in `errno`, and any later call, even building a string, could overwrite it. So a single helper, `errorProblem`, reads `errno` first and only when the code is `MOSQ_ERR_ERRNO`, storing 0 otherwise. Every library error path goes through it right after the failing call. Since `check` now takes only the result, the call-name argument goes away at each call site. For `mosquitto_new`, which returns null rather than a code, I map `errno == EINVAL` to `MOSQ_ERR_INVAL` and everything else to `MOSQ_ERR_NOMEM`, so that path reports in the same terms. In `onConnect` the result is a CONNACK code, not a `MOSQ_ERR_*`, so it must be marked as a refusal with `systemError` left at 0, or it would be confused with a library code of the same number. In `onDisconnect`, success maps to `std::nullopt` by comparing against `MOSQ_ERR_SUCCESS`.

Other places must follow. The header needs the new types, `<optional>` and `<stdexcept>`, and the `disconnected` signature changes to take the optional problem. The sharing tests that build an `MqttClient` with inline lambdas must take `const std::optional<ui::MqttProblem>&`. Whatever turns the disconnect reason into status text for the user, probably the share link or status code, needs a look. It has to map the problem to the program's texts, and it should show nothing special for a clean close.

Tests should pin down several things. A clean disconnect arrives as no problem. A broker refusal arrives with the refusal kind and the broker's code. A failure reported as `MOSQ_ERR_ERRNO` carries a nonzero system error. A failing setup call throws an exception whose problem holds the library code and can still be caught as `std::runtime_error`.